Sample generation in tzind draws and stores every page on a single thread, so large font lists are slow on machines with many cores. I want pages drawn and stored by several workers. `--jobs N` should set the count, and when it is absent, the `Workers` value from the settings should set it. `--jobs 0` should be rejected as a usage error. Pages, index and log must be byte-identical however many workers run, in every output format. A page that cannot be written because the disk is full should name the file it failed on and fail the run the way an unwritable output does.

Today the command-line test for a full disk starts tzind under a file-size limit. It expects exit code 1, the "[中断]ファイルエラーが発生しました．" line, and no tzsm0001.png left behind. Once pages are written by workers, a failed write surfaces from the store rather than inline in the drawing loop. I want the error to say which file it was, as "cannot write" followed by the encoded path. I also want it classed as an output that could not be written. The usage test already expects 2 when the output folder cannot be created, so the full-disk case probably belongs with it. I move that expectation from 1 to 2 and keep the Japanese abort line and the check that the partial page is gone.

The main risk of going parallel is nondeterminism. Page order, index keys, log line order, or encoder state could depend on which thread finished first. The guarantee I care about is that the worker count changes no output at all. So the new test compares whole output folders, not a few properties. It runs the same ten-font list twice for each of png, bmp and tzg: once with `--jobs 1`, and once with no flag, so the count comes from a settings file whose Workers dword is 3. That also pins the precedence: the flag overrides the settings value. The test then requires the same file names in both folders and byte-equal contents for each file. I include tzg because it is a distinct format and could hide its own ordering dependence.

To know the settings value was really read, I rely on `--stats` reporting "workers N". The test checks for "workers 1" and "workers 3" on stderr. Without that line, a run that silently fell back to one thread would pass the comparison trivially. I also require at least four files: two pages, the index and the log. If everything fits on one page, nothing is interleaved and the test proves little. Ten fonts mixing DejaVu Sans, Serif and IPA P Gothic should spill onto a second page. If layout changes, that lower bound will flag it.

For argument parsing, `--jobs` takes a value that must parse as an integer from 1 up to the project's maximum worker constant; anything else is a usage error. The usage test gains the `--jobs 0` case with exit code 2. Zero stays internal: it means "not given, use the settings". Accepting it from the user would blur that.

Elsewhere, the library's own tests need a similar same-output check across faces from archives, Macintosh files, missing files and smoothing settings. The PDF catalog tests need adjusting to the new sheet-based entry point. The terminal observer's slow-row measurement also needs a look, since waiting on workers now ends a stretch in which events could not be handled.